If a host thread keeps calling the analytics front door while another thread destroys the shared core and initializes it again, a call in flight can reach a proxy whose core has already been released. The call then reads freed state. Calls that race a destroy or restart should either be served or be refused. Every query should still answer exactly once, and the restarted core should keep working.

Today every forwarding member of ZQBAnalytics goes through a helper, proxy(). It takes Core::shared(), asks it for analyticsProxy(), and returns only a plain reference. The shared pointer from analyticsProxy() is a temporary, and nothing owns the proxy after that expression ends. If Core::destroy runs on another thread between that moment and the forwarded call, the last owner can go away and the member runs on a dangling reference. The fix is to return the std::shared_ptr itself, so the proxy stays alive for the whole call. Each member then uses the arrow operator on that pointer instead of the dot. I keep the guarded completion handlers unchanged. Whether a proxy whose core is gone refuses the call, or answers a query with its default, is up to the proxy itself. That probably needs a look, but it is not the lifetime question I am fixing here.

The test needs a host thread calling customEvent and getCurrentLevel in a loop while the main thread destroys and re-initializes the core 20 times. I can't wait for an empty income queue while the host keeps it busy. Instead, after each step I queue a marker operation and wait until it has run. Once the host stops, a final customEvent should show up as the last logged call. The count of answers should equal the count of queries, so no completion is lost or called twice.